When the CUPS server can't be reached, qmx4 commands that name a printer (printer jobs, ink, chart) report that there is no printer "Raw". That misleads users into hunting for a missing queue. They should say the printer cannot be opened because the CUPS server cannot be reached, and that CUPS_SERVER or client.conf names the server.

Today CupsSpooler::openPrinter returns nullptr whenever the queue name is empty or CupsPrinter::query fails, and callers can't tell why. A lookup that found no such queue and a request the server never answered look the same, so the commands fall back to "there is no printer". The connection code already calls sayUnreachable when the server doesn't answer. If it also counts those calls process-wide with an atomic counter, openPrinter can read unansweredRequests() before and after its own query. If the count has moved, the failure was the server's. I prefer this to threading an error code through CupsPrinter::query, which would mean changing every caller of it. The tradeoff is that another thread's unanswered request could also bump the counter. whyNotOpened_ has to be cleared at the start of each call so an earlier reason never lingers. The message names the server through CupsConnection::serverName().

The commands that open a named printer still need a look, so they build "printer \"X\" cannot be opened: " plus this reason when one is set, and exit 1. Tests should pin the exact whyNotOpened() text against a dead local port. They should also cover printer jobs, ink and chart, and the product-queue ink test should now expect "cannot be opened" rather than "there is no printer".